After a socket's read, the shell has no way to turn the bytes the writer returned into a file the user can save. The data should come out as S-record text covering the read's address range, without reading past that range or past the read buffer, so read-back results can be kept and compared.

Today this file only works out the read's range: ReadRangeOf takes the start from the setting image and sets the length to the end value plus one, as a 64-bit count. Nothing turns the read buffer into text. The transfer commands that are being wired into the menu, Read among them, need a text form to save. I also need SRecordText from the writer module. Its other caller, UploadedImageText, clamps the image length to its buffer and slices from the start address. I want read-back to go through the same formatter so both files look alike.

The read buffer holds the read's bytes from its first byte, so the data span begins at the buffer itself and the addresses begin at range.start. The length is the smaller of range.length and QelREAD_BUFFER_SIZE. range.length is 64-bit, and a full 32-bit range plus one would overflow, so I take the minimum at 64 bits and only then narrow it. A null buffer gives an empty string. Tests should pin the null case, a range longer than the buffer (no line passes the buffer size), a normal range, and a nonzero start address on the first line.